Window tests build SDL window events by hand. Each one zeroes an SDL_Event and fills in its type, subevent and data fields, and this boilerplate gets repeated wherever a test fakes a native window event. I want that construction shared among the window tests so each test states only the event kind and its data, and the tests stay short and consistent.

The Resize helper in this test fixture declares an SDL_Event, memsets it to zero, sets the type to SDL_WINDOWEVENT, sets the window subevent to SDL_WINDOWEVENT_SIZE_CHANGED, and puts width and height into data1 and data2. It then passes the event to the native window's HandleEvent and asserts that the height was updated. Other window tests probably need the same kind of synthetic event, so I'm moving the construction into a shared test utility header under window/ that exposes a WindowEvent(subevent, data1, data2) helper returning a filled SDL_Event.

Returning the event by value lets the caller hold it as const. The helper must still zero the whole struct first, because HandleEvent might read other fields. The width and height casts to Sint32 stay at the call site. HandleEvent and the height assertion are unchanged, so the existing resize test already covers this. Other files that build events by hand should probably switch to the helper as well, and the new header needs to be on the test include path.